Opening an existing set from the set-header window goes wrong in two cases. First, a set made elsewhere can have a name longer than the name box allows. Its name should be shown in full, taken from the chosen file, and Accept should keep the full name. The index and marker paths must stay the same, and so must the stored marker. Second, a set still in the older file layout can be opened here. It gets misread, and Accept then stamps it as current. Such a set should be refused with Error 59, the window should close, and the file should stay untouched. Only the chooser converts old sets.

Right now ShowExistingHeader calls locateExistingSet with the file label and whatever txtsetNme holds. The name box has a maximum length, so a long name made outside this program gets cut, or never fully reaches the box. Accept would then probably work with a shortened CurSetName. The fix is to take the name from lblfilName. I drop the four-character extension, such as ".i00", and only do this when the label is longer than four characters. If the name is longer than the box allows, I raise the box's maxLength to fit that name. I only widen it for this case and never shrink it, so typing limits elsewhere stay as they are. The other option would be to truncate and then try to find the files under the cut name. That breaks as soon as the name no longer matches the files.

For older-layout sets, readSetHeader succeeds but gives a header whose SetStamp marks the old layout. I check common::isOlderLayout on the stamp right after the read. If it is old, I throw PelkError(ErrBadRecordLength), which reaches the existing catch block. That block already shows the error box and calls closeSoon. Converting here instead would duplicate the chooser's job, so I refuse, as the comment will say. I also set fields.existingFiles from ExistingSet == -1 in cmdAccept_Click. That lets the accept path know it is working on files that already exist, which probably matters for keeping the marker.

The tests should check a 30-character name. It must appear whole in the box and survive Accept into CurSetName, IdxPath and MrkPath. The index file should keep its size of 190 + 38 bytes, so the marker is still there. A second test zeroes SetStamp on a set. It should get a single "Error 59" box, the window should close, nothing should be received, and the file bytes should be identical before and after.